Reading a SEPA file's rows back from the archive is slow on large archives. The rows are fetched in position order, and with an index on the archive key alone, a year's worth of rows gets sorted every time. Fresh databases and upgraded ones should both read a file's rows in order without that sort.

The schema definition in buildMain gives SEPADetaildaten a single index, idxSEPADetaildatenSEPAIndex, on SEPAIndex alone. Queries that read a file's rows filter by SEPAIndex and order by pos. With this index SQLite finds the rows but still sorts them in a temporary B-tree. I want an index on (SEPAIndex, pos) instead. Its leading column is the old one, so lookups by key alone still use it. That makes it a replacement, not an extra index that every insert has to maintain.

New databases get the new index from the definition here, named idxSEPADetaildatenSEPAIndexPos. Existing archives need a matching step in SchemaUpgrade. It creates the new index if it is missing, drops the old one if it exists, runs in a transaction, and does nothing on a second run. The test should build an old table with the old index and then run the upgrade. It should confirm the old index is gone and that EXPLAIN QUERY PLAN uses the new index with no TEMP B-TREE. It should also confirm the rows themselves are unchanged.